The graph window's setup dialogs should not spoil the real-time view. Opening one has to stop live sampling, and closing it has to discard the bytes that came in meanwhile before live display goes on. This should hold once the graph can start and stop real-time acquisition itself, without the dialogs interfering with that.

Today SetupForm::showEvent stops the graph's timer1 directly. FormClose calls the graph's drainInput callback if one is set, then restarts timer1. That worked while the graph owned a bare QTimer and a stored drain function. Now real-time polling is moving into a LivePoll object. It owns the timer, the drain callback and the send-char callback, and it is reached through realTime(). The graph also gains start/stop commands, so the dialog poking the timer would bypass whatever state LivePoll keeps. Restarting on close could also resume polling that the user never started. So the dialog should call realTime().pause() on show and realTime().resume() on close, and leave draining to resume.

Other things have to move with this. The graph's drainInput() getter goes away, so this file must stop using it. I still need to check what pause and resume do when real time was never started. A test should pin down three points. Showing a setup dialog halts polling. Closing it drains pending input before polling resumes. Closing it does not start polling that was stopped before the dialog opened.